Several source files, including the save-line tests, are not laid out the way the project's formatter produces them. Long calls, initializer tables and one-line macro bodies are wrapped by hand at odd points, and an include is out of alphabetical order. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this test file, the "single inventory item" entry of kCases is split across two lines even though it fits within the column limit. The sprite table in DamagedNumbersAreRefused packs two or three initializers per line at uneven alignment. Neither matches what the formatter emits, so anyone who runs it on a nearby edit picks up these unrelated reflows. The cure is to apply the formatter's layout. Joining the inventory case onto one line and regrouping the sprite cases two per row with aligned columns both come straight from that.

The data itself must stay byte-for-byte the same. The eight sprite strings with their true/false expectations, and the inventory string "-1\n0\n0\n0\n0\n1\n", only move. The same pass reflows the texture, fuzzer and surface-texture code, expands the one-line bodies in the KX_MENU_TYPE and KX_COMPONENT_TYPE macros, and sorts the Settings.h include. None of this is hand-tuned. No new test is needed, since the existing tests should pass unchanged and a clean formatter check is the only evidence required.